When a player saves their own edited beat line for a module in My Music, it is only honoured on the first load, when the module is charted fresh. After that the chart cache serves the kept document, and the player's saved line is silently ignored. The cache has no record of which beat lines a chart contains, so the loader cannot tell whether a saved line should take over. A cached chart needs to carry its line names so that a saved line always wins over the generated one, with or without the cache.

The chart cache writes a small text header: the magic with version, then level, song, title, file, length, tempo, format and document keys, followed by the document bytes. Parse reads a fixed kHeaderLines worth of keyed values into an array, checks the numbers and the level and song names, and then requires the remaining byte count to equal the stated document size. Nothing in the header names the beat lines the document defines. The loader therefore has only the level name to compare when it decides to reuse a kept chart. It cannot ask whether the player has saved one of those lines, so the kept document, with its generated line, always wins.

The fix I want in this file is to store the line names, one per difficulty, as a new header entry and read them back into CachedChart::lines. The loader can then walk kept->lines and fall back to a fresh charting whenever HasSavedLine reports one. I considered not caching at all when a line is saved. But the cache should stay whole with its generated lines, so that deleting a saved line later still hits the cache. Which lines are saved is checked on each load, not baked in.

I will add a "lines" key between "song" and "title", raise kHeaderLines to 9, and shift every later index by one: title 3, file 4, length 5, tempo 6, format 7, document 8. The names go on one line joined by single spaces, each passed through OneLine. Parsing splits on spaces and skips empty pieces, using std::min with find's result to treat npos as the end. That needs <algorithm>. This assumes line names hold no spaces, which I believe holds for generated names but should confirm. A chart with no lines is rejected, just like an empty level or song name, because a cache entry that names no lines cannot be checked against saved ones.

Old files have "title" where "lines" is now expected, so they will probably fail the per-key check and be recharted. I still need to look at whether kVersion should also be bumped so that the magic line rejects them outright. Elsewhere, CachedChart gains a lines field, and the loader builds and stores it from each difficulty's line name. The loader also needs the user directory to locate saved lines.

Tests should cover a Format then Parse round trip that keeps the lines in order, and a header whose lines value is empty or only spaces, which must be rejected. They should also check that the document size check still uses the moved index. On the loader side, a saved line for any difficulty must make LoadKept refuse the cached chart.